Every test helper header and test file keeps its own copy of the function that finds the program folder: the TALVORA_HOME environment variable, or else the build's TALVORA_BIN_DIR. The copies go by different names and are written in different ways. I want one shared definition that all tests use, so the lookup rule cannot drift between them.

This helper defines testProgramDir(), which reads TALVORA_HOME and falls back to TALVORA_BIN_DIR. The grid, clipboard and editing tests call it. ShellTestKit defines binDir() inside its namespace, ProgramDataFixture defines its own binDir(), and two test sources define binDir() in an anonymous namespace. Some build the result with qEnvironmentVariable and others with qgetenv and QByteArray. They all mean the same thing, but any fix has to be made in five places, and the names don't match.

I'll move the lookup into one shared header, BuildFolder.h, with a global binDir(). Each helper includes it and drops its local copy. ProgramDataFixture keeps a using-declaration so the callers it qualifies still compile. The test callers of testProgramDir() change to binDir(). I still need to check that no other local binDir() is left to clash or be ambiguous with the global one, especially inside ShellTestKit. The tests should behave exactly as before, with and without TALVORA_HOME set.